The est class registry cannot create any of its objects by class id. Every request goes to the refusal path. As a result, SVM models, their training parameters and data, and the identity, Gaussian and Fermi kernels cannot be cloned or read back through the generic registry. Stored records holding these classes should load the same way other modules' objects do.

Right now est_create drops straight into ebs_refuseCreation with est_classIdArrG and the kNotCreatable list, so no est class id yields an object. The ets registry already handles this with a switch on the class id that returns a fresh instance and falls through to the refusal call on default. I'll follow that pattern here rather than inventing a separate factory table. It keeps the refusal message and the not-creatable bookkeeping unchanged for every id that is not handled.

The ids are 0xC00E est_SVM, 0xC00F est_SVMTrainParam, 0xC010 est_IdentityKernel, 0xC011 est_GaussianKernel, 0xC012 est_SVMTrainData and 0xC013 est_FermiKernel. That means including est/SVM.h and est/Kernels.h. I should check that these ids match the entries in est_classIdArrG and that none of them also sits in kNotCreatable, or the two would disagree. A test should create each id through the registry and check the object's type. It should also round-trip a record through binary and ASCII, and confirm that an uncreatable id such as 0xC000 is still refused.